Line series currently work out, in the middle of every paint, which ribbon pieces later pieces will cover completely, and keep that result as temporary state on the series object. Marks have already moved to a separate planning step ahead of drawing. The line ribbon should follow the same model: the series only draws, and whatever decides which pieces to skip works outside it. That decision must use exactly the same rule the series uses for which points count as drawable. Otherwise the planned skips and the actual drawing can disagree.

Today TCustomSeries::PaintValues computes SlopeLimit and then calls FindOverpaintedPieces. That function only acts when the chart asks for SkipOverpainted, values are drawn forward, the canvas is 3D, ZoomScale is exactly 1.0, and PaintsOpaquely holds for the line pen and brush. When it acts, it fills overpainted_ and overpaintedRows_. overpainted_ is passed to PaintValuesBut unless the pointer is visible, and then both are cleared. The rule for a drawable point, within ±32766 on both axes with the bounds inclusive, lives in an anonymous namespace in the source file, so nothing outside that file can use it.

I want the series to carry no per-paint planning state. The base class is getting a plan_ pointer, and its default PaintValues now draws with HiddenValues(). The marks code already reads plan_->HiddenMarks() instead of a member it clears afterwards. So I am dropping FindOverpaintedPieces and both vectors, along with the include of OverpaintedShapes in the source file. Whatever plans the line pieces now has to apply the same drawability test as the paint. For that reason I am making Drawable a static member of the class and moving kMaxDrawablePixel in beside it, rather than copying the bounds into a second place where they could drift. I am also tidying the include order and dropping the unused <vector> include.

Some things still need a look. TCustomSeries::PaintValues should now take its hidden pieces from the plan, and the pointer-visible case should still draw every piece. With no plan, every piece should be drawn. Tests should pin down the inclusive ±32766 bounds, with 32767 rejected, and check that a planned paint skips the same pieces the old in-paint analysis skipped.